Loading large data sets from SQLite is slow, and converting date text is one of the costs. Every date stored as text goes through the general-purpose date parser, even though SQLite nearly always returns the plain "YYYY-MM-DD…" form. Reading these dates should be cheap, and the result must stay the same for any text, including unusual shapes.

Right now, when `NrSqlValue::toDate` gets a QString, it always cuts the text to ten characters and passes it to `QDate::fromString` with `Qt::ISODate`. This runs for every date cell of every value row in the load path. The loader around it is already being tuned with a per-place field cache, and ordering with a radix sort, so general date parsing on each row is now a noticeable cost. I want a small helper in an anonymous namespace that reads the common shape directly. The text must be at least 10 characters, with '-' at offsets 4 and 7 and digits in the year, month and day slots. In that case it builds `QDate(year, month, day)`. Any other shape returns std::nullopt, and the caller falls back to the existing `fromString` call. The helper returns an optional so the fallback stays, and odd inputs still get the parser's behaviour.

Edge cases come first. Anything after position 10 is ignored, just as `left(10)` ignored it. A non-digit in a slot gives up early and falls back. A well-formed but impossible date such as month 13 produces an invalid QDate from the constructor. That should match what the parser returns, but I still want to check year 0000 against Qt. Tests should cover a plain date, a date with a time suffix, a malformed string that still parses through the fallback, and an out-of-range month giving an invalid date.